The web server's recording JSON and the command-line tool's listings each keep their own copy of the code that turns a recording's state into "writing", "missing" or "finished". I want one shared definition, so the API and the listings cannot name a state differently.

The web server's RecordingJson fills its "state" field from a file-local StateName. The command-line tool's ToJson and its List output call a file-local StateName of its own with the identical switch. Writing and Missing get their names, and Finished falls through to "finished". With two copies, a new enum value or a renamed state could reach one copy and not the other, and API clients and the listings would then disagree. The obvious home for the mapping is the header next to the ERecordingState enum, as an inline function, RecordingStateName. That avoids another translation unit, and every user of the enum can reach it. The enum's header also documents what each value means.

The behaviour has to stay byte-for-byte the same. Finished and any unlisted value still end up as "finished". Once the shared function exists, I delete both local copies and point both callers at it. A test should check the three strings against their enum values, and that the web JSON's "state" field still reads "writing", "finished" or "missing".